When the download benchmark tool rejects an update, it only prints "download not accepted" and exits with status 1. That gives nothing to diagnose with. The tool should show why the updater refused the download, using the updater's own log, so a failed benchmark run can be understood without rerunning it under a debugger.

Right now wmain creates the data folder and then calls updater.DownloadUpdate(argv[1]) in a timing loop. If updater.swapped is false, it prints a bare message and returns 1. The updater probably records its reasons in an update log, and that file is reached through UpdateLogPath(). That log appears to live under a "res" subfolder of GetDataFolder(). Nothing here creates that subfolder, so the log may never get written at all. In that case there would be nothing to show even if I printed it.

I'll create GetDataFolder() + L"res" next to the existing data folder creation. Then, on rejection, I'll dump the log file to stdout after a changed message. A small helper in the anonymous namespace does the dump. It opens the file with _wfopen in binary mode so the bytes pass through untouched, copies it in 4096-byte chunks with fread/fwrite, and does nothing if the file is missing. That seems better than having the updater print to the console itself, which would touch shared code. The edge cases are a missing or empty log (the message still prints, then nothing follows) and a directory that already exists (CreateDirectoryW just fails harmlessly). A test should point the tool at a bad source and check that stdout contains the log's reason text and the exit code is still 1.